The level meters' per-block work costs more than it should. For every core and every block, the wrapper calls small level helpers (linear-to-dBFS conversion, peak/RMS from a block's measurement, storing levels and clip state) that live out of line in the source file. Its per-block arrays of measurements and levels are also cleared each block even though every entry gets written. I want this hot path cheaper on the audio thread. Every reported level, clip flag and envelope must stay exactly as it is, including silence, clamping and out-of-range block handling.

Right now linearToDbfs, levelsDbOf, storeLevels and the applyLevels overload that takes precomputed LevelsDb are all defined in the core's source file. The compiler cannot inline them into the wrapper's ingest loop, which runs them for each follower every block. Each one is tiny: a NaN/inf/tiny check and a clamped log10, a mean-square division and sqrt, a pair of stores. So the call overhead is a real share of their cost. The limits they rely on, kMaxLevelDb at 24 dBFS and kMaxBlockFrames at 65536, are file-local constants in an anonymous namespace. That alone stops the bodies from moving into the header.

My plan is to promote both limits to public static constexpr members next to kSilenceDb, and to define the four helpers inline at the bottom of the header with their bodies unchanged. An alternative would be to have the wrapper compute dB itself. That would duplicate the clamping and silence rules, and they must not drift. Keeping one definition, only made visible, is better. In the source file, isUsableBlock has to name the class constant, and the old definitions and the anonymous-namespace constants go away. The header also needs <algorithm> for std::clamp.

The second cost is zeroing. LevelBlock has default member initializers, so every array of them is filled at construction. The same goes for the bank's Follower, which has null pointers, and for the wrapper's found, sameAs and levels arrays, which use braces. I'll make LevelBlock and Follower plain aggregates without initializers. LevelBlock{} and Follower{} still value-initialize to zero, so brace users see no change. The wrapper can then declare its arrays without braces, because run writes every outcome and sameAs entry, and the sidechain's levels entry is never read. The risk is any place that declares a LevelBlock or Follower without braces and then reads a field before writing it. I still need to check every such declaration across the project. Alongside this, the wrapper can pass the bank a fixed table of which earlier follower each one may take over, so run doesn't search every earlier follower.

In advanceBlock, a core that never meters a sidechain keeps its envelope at 0. linearToDbfs(0) already returns kSilenceDb, since 0 is at or below 1e-8, so treating env == 0 as silence directly changes no value. It probably just skips the log call for those cores. Edge cases to keep exact: NaN gives kSilenceDb, infinities give kMaxLevelDb, magnitudes at or below 1e-8 give silence, and applyLevels returns early when the core isn't prepared or frameCount is outside 1..kMaxBlockFrames. Non-finite samples still count in the RMS divisor.

Tests should confirm existing level, RMS and clip results are bit-identical. They should also cover linearToDbfs at NaN, ±inf, tiny values and above 24 dB, and check that applyLevels ignores 0 or 65537 frames. For the candidates path, they should check that sameAs follows only the named earlier follower, that out-of-range or later indices are ignored, and that every twin gets the first measurement's envelope and sum.